The heuristic search for resolving polytomies stops once its given starts reach a local optimum, even when the budget of candidate trees would allow it to keep exploring. Its budget is also only loosely kept. I want the search to continue from randomly disturbed versions of the best candidate found so far, reproducibly from a seed. Scoring should stop as soon as the budget would be exceeded. When only a few trees may be tried, no single polytomy's full enumeration should take up most of that allowance.

Today `runHeuristicSearch` passes `searchResolutions` a plain `budget`. That budget is `SEARCH_BUDGET_SHARE * treesToTry` when `treesToTry <= EXTRA_STARTS_LIMIT`, and 0 otherwise. The search checks it only between starts, so a start can run well past it. Once the starts are done, nothing tries to escape the optimum they reached. Separately, `enumeratedTopologies` lists every resolution of each polytomy whose order is at most `MAX_ENUMERATED_ORDER`. With a small `treesToTry`, one such list can cover most of the space, and its steps swallow the whole allowance.

I'll give `enumeratedTopologies` a second skip condition: `resolutionCount(order) > ENUMERATED_SHARE * treesToTry`. Those polytomies then fall back to neighbour moves instead of full enumeration. I'll replace the bare budget with a `SearchLimits` holding the budget, `SEARCH_PERTURBATIONS` and a seed. The perturbation stage redraws `PERTURBED_POLYTOMIES` polytomies of the best candidate with `randomTopology`. That function lives in this file today, so I'll move it into the topology module next to `averageLinkageTopology` and drop the local copy, since the search code now needs it. I'll seed with `SEARCH_SEED + 1`, probably so that its draws don't repeat whatever the start generation draws from `SEARCH_SEED`. That is worth confirming.

The first start must still run to its end. After it, a step whose fresh candidates would push the scored total past the budget ends the search instead of running. When the budget is 0 (large `treesToTry`), that means perturbations do nothing, which matches the current behaviour of skipping extra starts. Tests should pin several things down:
- the scored count never exceeds the budget after the first start;
- the same seed gives the same result;
- already-known candidates are not rescored during perturbations;
- enumeration is skipped for a polytomy whose resolution count exceeds the share of a small `treesToTry`.